Importing a family-tree package has several rough edges. A package in which some members have no name still imports, and those members' children end up attached to whichever member of the book shares their father's name. A strong-password package whose password record has been removed or blanked accepts a missing password and imports unreadable names. Error messages name the import's private temporary copy instead of the file the user chose. An import that is killed leaves its temporary folder behind. Large, deep packages also import slowly and the interface freezes. Each of these should be fixed, leaving the book unchanged whenever an import is refused.

Today PreparePackage opens the private copy and restores the members into a walk table. It links each row to its parent through a join on the father's name, then Spread numbers the rows level by level. AppendMembers then inserts the rows in walk order. Nothing checks that a member actually has a name. A member whose concealed name comes back NULL or empty is still inserted. Its children then carry a father name that matches nobody in the package, so they fall through to whatever member of the book bears that name. Wrong keys produce the same silent damage. When the strong-password record is absent, the names restore into strings that link to nobody, and the import goes ahead anyway.

I want a single gate, placed after the parent index exists and before anything touches the book. If any walk row has a NULL or empty name, the import refuses with kErrDamaged and a message that gives the count. Names are probably trimmed on restore, so a blank name should land here too. The test must show that. The key problem I can tell from the links themselves, without trusting the record that may be gone. If some rows name a father but not one row found a parent, the names were restored with the wrong keys, and the import refuses with kErrWrongPassword and the usual message. A sound package always links at least some of its members, so this never trips on a good one. A package where no one has a father is also fine, because "fathers" is false.

Speed comes next. AppendMembers runs a Scalar lookup into the names table for every row that has a parent, to find the parent's new name. Because the walk puts parents first, a QHash filled as rows are inserted gives the same answer without a query. A miss still means the row is deferred, just as before. Selecting m.* and reading fields by name is wasteful too, so I'll select only the columns I copy and read them by position. TongMing字 recomputes the suffix search for every row. A batch variant that keeps a memo of the suffixes already handed out probably needs adding in the data-ops code. In Spread, I write the level test as +"level" so SQLite cannot drive the outer loop off the level index, and call DoEvents every kRowsPerDoEvents levels for very deep trees. I also give both the package connection and the attached package a larger page cache, since pages are read in walk order and would otherwise be decrypted over and over.

For error text, I'll catch dao::DaoError ahead of the generic catch. That handler releases idle connections, replaces the copy's canonical path in the description with the user's path, and re-raises with the same number. Other exceptions keep their current path.

For leftover folders, I need to tell a dead import from a live one. Each copy folder holds an exclusive flock on a file inside it for as long as the import runs. At the start, Import sweeps the temp directory for folders with the prefix and skips any whose lock is held. A folder that has no lock file yet may belong to an import that is still creating it, so I'll leave such a folder alone if it was modified less than 60 seconds ago. Closing the descriptor in the destructor drops the lock before QTemporaryDir deletes the folder.

Tests should cover several cases. A strong package stripped in each of four ways (deleted row, empty password, NULL password, dropped table) must refuse with the wrong-password message and leave the snapshot unchanged, yet still import once the digest is supplied. A plain package imported with a digest must refuse. The name of a member who is a father set to NULL, '' and spaces must each give the damaged message with a count of 1. A torn package's error must begin by naming the user's path as damaged.